The end-to-end server tests decide the server is ready as soon as a client can connect, then take the idle descriptor count as a baseline. A bare connect can succeed before the server has accepted and finished with that connection, so the baseline check and later descriptor assertions can be flaky. Start-up should wait until the server has actually served a real request and then gone idle. Log-line expectations must still match.

Right now the fixture's start-up waits on `Client(port_).connected()` and then waits for `CountOpenDescriptors(pid_, true) == 1`. A successful connect only means the kernel finished the handshake in the listen backlog. The server may not have called accept yet. So the descriptor count can read 1 before the probe is accepted, and then bump to 2 while a test is measuring. The comment says the probe's connection is gone at that point, but nothing guarantees it. The baseline is only trustworthy once the server has provably accepted and handled the probe.

My fix is to make the probe a full request, `GET /hello.txt` with `Connection: close`, and retry inside `WaitUntil` until `Read()` returns status 200. A response proves the server accepted the connection. After that, waiting for the count to drop to 1 means the server has closed the connection, not just not yet accepted it. I send `Connection: close` so the server does not hold the socket open for keep-alive. I'm reusing the existing `Client` helpers and the `/hello.txt` fixture file, which the setup presumably creates; I should confirm that before relying on it.

The side effect is that the probe now produces an access-log line. `CurlGetsExactFileBytes` counts log lines exactly, so its expectation goes from 7 to 8, and the comment should list the probe explicitly. Any other test that counts log lines or inspects the first log entry probably needs a look too.